The live test world always wires the desk camera to a sample video file and always starts on first-run setup. A benchmark needs a camera with no video file, so it uses the service's built-in pattern, and a world that is already past setup. Without both, the preview cannot be measured on its own. The test world should offer both as options.

Right now the LiveWorld constructor writes cameras.json with one "Desk Camera" of type builtin. Its video path always points at the opencv-doc vtest.avi sample. Nothing is written to the settings file, so the app probably opens on its setup flow. The bench already constructs LiveWorld with LiveWorldOptions carrying pattern_camera and setup_done. So the options struct and the constructor parameter need to exist in the header, with defaults that keep today's behaviour for other callers. I'll check that the constructor really takes an `opt`.

When pattern_camera is set, I write the same camera entry without the "video" key, and the camera service falls back to its pattern. Otherwise the file stays exactly as it is now. I switch from a temporary ofstream to a named stream that I close explicitly, so the file is flushed before the service starts. For setup_done I create settings_file()'s parent directory, because it may not exist in a fresh dir. Then I write {"setup_done": true}, which should be the key the app reads, though that needs a look. A test should show that the bench world starts past setup and gets frames from the pattern camera.